Undoing or redoing a step that puts back or takes out a node or member should restore the model exactly as it was stored. Today the reinserted or removed rows can leave things stale: node numbers that no longer match their positions, member indexes that are off, and kept extents that no longer include a restored node. The saved model then differs from what the step recorded, so undo and redo cannot be trusted to be byte-exact.

AddNode inserts the record, widens the four kept extents in m_ZUV.m_nExtent (min and max of x and z) and renumbers every node so that number equals index + 1. AddMemb orders the template's ends unless m_bUndoSuspended is set, inserts it, and then sets every member's m_nIndex to its position. All of this bookkeeping is written inline in those two functions. So a path that inserts or removes a row some other way, such as undo or redo putting a record back, has nothing to call to do the same follow-up work. That is probably why the refreshed state drifts after undo.

I'll pull the three follow-ups out as public members of the document: WidenExtents for a single node, RefreshNodeNumbers and RefreshMemberIndexes. AddNode and AddMemb will call them, and so can the per-record undo hooks. A node reinsert widens the extents and renumbers. A node removal only renumbers, because the extents are only ever widened, never shrunk. Member insert and removal both refresh the indexes. The renumbering becomes a plain assignment over ForEachRecord instead of the compare-then-set loop. The result is the same, and it doesn't matter that the old comment said "from the new one on" while the loop actually started at 0. The node permutation code can use the same helpers instead of its own lambdas. I'll also reword AddMemb's comment: skipping NormalizeEnds is about recording being suspended (the calculation), not about undo replaying a member.

In the hooks, the record at the given index may not be there, so the node hook should check it before widening. Tests should save the model bytes before and after a step, undo and redo it, and check both byte images match exactly. That covers appended node rows and inserted group rows, and confirms that the numbers and indexes come back right.